Converting a std::string_view to a QString is hand-written all over the UI code. Several files define their own private helper under different names (Str, Name, Utf8), and others inline QString::fromUtf8 with casts that differ between int and qsizetype. I want one shared conversion used everywhere so the UI code reads the same way and behaves consistently.

Today this file's OpenScreen template builds the window name with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())) before calling FindChildWindow. Elsewhere the same conversion lives in anonymous-namespace helpers. Some cast the length to int and some to qsizetype. The duplication is harmless, but every new screen copies it again. The int cast would also truncate for views longer than INT_MAX, and the qsizetype cast would not. I'd rather have a single inline Str(std::string_view) in a shared ui/ui_text.h, since Str is already the most common local name. It should use the qsizetype length.

This file only needs to include ui/ui_text.h and replace the inline call with Str(name). The other local Str, Name and Utf8 helpers have to be deleted at the same time. Otherwise they become ambiguous with, or shadow, the shared one. The constructors that inline the call for setObjectName change too. A test should check that Str round-trips non-ASCII UTF-8 and an empty view. It should also check that FindChildWindow still finds screens by their shell names.